The unsaved-changes GUI test refers to widgets only by their opaque object names, such as "Command3", "List2" and "Frame6". A reader cannot tell which button is evaluate, decide or close without cross-checking the form. The same strings are also copied across several test files, so a rename would have to be hunted down by hand.

I want the test to name each control by its role, taken from one shared place. The data rows should read as actions, such as "decide" and "cross", not as widget names. The test must keep exercising exactly the same widgets and cases.

Today `evaluate_and_pick` clicks "Command3" to open the evaluation panel. It takes the "List2" list, expects 32 candidates, and clicks candidate k. If the closing button is "Command7", it queues a Yes answer to keep the grades. After the click it checks that "Frame6" is hidden. `make_change` retypes "Text4", "Text3" or "Text2" for title, full marks and weight. For the criterion cases it nudges "VScroll3" or "VScroll4" one step down and clicks "Command2". In its last branch it passes the change string straight through as the button name. That is why the data rows themselves are called "Command2" and "Command7". The object names leak into the row names and into the comment about 中止.

The trouble is readability and duplication, not behaviour. The other GUI tests, for evaluation and typing, spell the same strings. So I want one shared table of role-named constants for every control, used by all the tests. Defining local aliases in each test file would keep the duplication. The constants must hold exactly the current strings, so every lookup still finds the same widget. The constants are `QLatin1StringView`, and the helpers such as `click`, `child` and `retype` take a `QString`. That should probably convert implicitly, and comparing `ending` against the close button's name should still work across the two string types. I will confirm both once it builds.

The data rows need a decision. Once the test stops spelling object names, a row cannot carry one as its value. I rename the rows to "decide" and "cross". In the final branch of `make_change` I map "decide" to the decide button and anything else to the close button. That branch is only reached by these two values. Any other unknown string, for example a typo, would silently become the close path. The listed rows never hit that case, but it is worth keeping in mind. The "candidate" case and the same-grades setup also pass the decide button explicitly. The comment about 中止 loses its widget name, because the shared table is now where that mapping lives.

The evaluation and typing tests should change in the same way, and the shared constant table has to exist first. In the evaluation test, the grid helper indexed "MSFlexGrid" plus a number. It becomes a choice between the totals grid and the grades grid. The row names in the unsaved-changes test change from "Command2, no" to "decide, no". Anything that runs single rows by name would need updating, and that still needs a check.

The test itself should pin down the same things it does now. Each of the eighteen rows, nine changes times save yes or no, must still drive the same widgets. The list must still hold 32 entries. The panel must end up hidden after decide or cross. A run in which every row passes as before is the evidence that the renaming kept the widget identities intact.